When the user resizes the main window, the rendered picture should follow. The renderer's viewport should match the view's new client size, and the drawing should stay centred with a dark background at the edges. Size events that arrive before the view's window is created must not push a size into the renderer.

In KV_VerovuriRezaroView::OnSize I skip the event, read GetClientSize, call mkRenderer.Resize and refresh. It does this for every size event, including ones wxWidgets may send while the window is still being built. At that point the renderer has nothing to scale from, and its first size is meant to be set when the window is made. So I will return early when mbCreated is false and leave the creation path to set the initial size. I prefer this to checking for a zero size, because the flag says directly whether the renderer is ready.

The test starts with the sample and checks that the viewport width matches the client width. It then grows the frame by 200 by 100 and pumps until the client size changes, with a 5000 limit, then pumps a little more. It expects the viewport width and height to equal the new client size, the picture's centre to be bright, and the pixel at (2, 2) to be dark.